Several source and test files for the audio output and MIDI reading code have lines that run well past the project's usual width of about 100 columns, and some small helper functions are squeezed onto a single line. This makes diffs and side-by-side reviews harder to read and is inconsistent with the rest of the code. Bring these files in line with the house layout: wrap overlong statements and put one-line function bodies on their own lines. Nothing should change in behaviour. Every test value, byte sequence and message must stay exactly as it is.

In the sample conversion test file, the `le16` helper is written as a one-line function. The input vector in `SixteenBitsClipAtFullScale` sits on one long line, and several `EXPECT_EQ` calls in `OtherWidthsSignsAndOrders` run past 100 columns: the byte-swapped 16-bit case, the signed 24-bit case and the byte-swapped 24-bit case. No test is wrong here. The lines were simply written without holding to the width the rest of the project uses. The same pattern shows up elsewhere: the WAV output tests, the SMF reader tests and the conversion code itself. That code has `clamp16`, the mono averaging loop, the µ-law and A-law loops and the 24-bit byte split.

I am treating this as a pure layout pass, probably the output of the project's formatter with a 100-column limit and short functions kept off a single line. I could restructure some of these tests, for example by pulling the expected byte vectors into named constants so the lines shrink. That would change how the tests read and invite review of content rather than form. Re-wrapping keeps every literal in place, so a reviewer only has to confirm that tokens moved and did not change.

Some details need care while wrapping. The expected vectors inside `EXPECT_EQ` have to keep their surrounding parentheses. Without them the commas in the brace list would split the macro arguments. Continuation lines should line up under the opening parenthesis, so the second argument reads clearly as the expected value. In the input vector, breaking between `8192` and `-8192` must not alter the order or the count of elements, because the test asserts 16 output bytes and checks each position with `le16`. Where a streamed message such as "updated every 128 KiB" follows an assertion in the WAV tests, it moves to its own indented line and keeps its exact text. In the conversion source, splitting the declaration of `lo`, `mid` and `hi` must keep all three as `uint8_t` in one declaration. The mono averaging expression must keep its cast to `int64_t` before the shift.

No new test is needed, because nothing about behaviour changes. The existing suites, covering sample conversion, WAV output and the SMF reader, should build and pass exactly as before. That is the check that no value slipped during the reflow. Running the formatter again afterwards should leave these files untouched.